Because undecodable picture files now count as missing, a colour whose reset picture exists but does not decode makes the plugins dialog drop that colour for Default when it is applied. The base reset picture should stay and the chosen colour should be kept, as when the file is absent.

In ApplyColor, each reset picture is first loaded from the base "\other\" folder. The colour's version is then loaded only if platform_.FileExists reports it is there. DoLoadPicture now treats a file that exists but does not decode as missing. For a colour path that means it falls back to Default, sets pet.CurrentColor to kDefaultColor, and rewrites the path it was given by reference. So a broken reset gif in the colour folder would cost the user their colour and change path, which ApplyColor probably goes on to use.

I will make the guard require the file to both exist and decode through platform_.LoadPicture before handing it to DoLoadPicture. This matches the guard DoGetPlugins uses for the same reset pictures. I prefer that to adding a no-fallback option to DoLoadPicture, which would widen a shared signature for one optional picture. The cost is decoding the file twice.

A test should apply a colour whose reset0.gif is broken and check two things: the base reset picture stays and pet.CurrentColor is unchanged.